Two bench tools each carry their own copy of the code that splits the exporter's "glyphgrab-export: PATH: REASON" lines into input and reason. The copies can drift apart. I want a single shared parse that both tools use, with the grouping and counting they do today left unchanged.

Note in this file checks for bench::kOwnPrefix and counts any line without it as foreign. It then walks each ": " in the rest of the line until the text before that point is one of the inputs, because a path can itself contain ": ". If no input matches, the input stays empty and the whole rest becomes the reason. The other tool's Note does the same walk inline. That is duplicated logic that has to stay exactly in step. I move it into the shared bench header as a function that returns an optional input/reason pair, with nullopt meaning the line came from elsewhere. I keep the optional rather than an empty struct so that "not ours" stays distinct from "ours but names no input". The header then needs <optional> and <set>.

Both callers keep their own bookkeeping. Here that means foreign, named, and the reasons map keyed by reason, with the first input seen stored in group.second. The other tool also keeps firstForeign and its clock count. Tests should pin down a few cases: a path containing ": " resolves to the shortest matching prefix, which is the first matching split; an own line with no known input gives an empty input and the full rest as the reason; and a line without the prefix returns nullopt.